The project record's load-duration caption is copied straight into the design when a file is opened. This lets the caption go stale. A file saved in one language, then opened or undone in another, shows and re-saves the old caption instead of the name of the class in the current language. The connector diameter is also taken from the record while the file is read. Opening a project should restore only the real inputs, and saving should write the caption that belongs to the class and language.

Today `apply_project_record` takes the whole `DesignState`. It sets `loading`, copies the record's 15-character caption padded out to 20 into `load_duration_text`, and looks up the connector to set `connector_diameter`. `fill_project_record` writes back whatever caption the state holds. The caption is therefore data carried along from the file, not something derived, and it disagrees with the class as soon as the language differs from the one the file was saved in.

I want the record functions to touch only `DesignInputs`. Applying a record should copy the stored inputs and ignore the caption and the diameter, probably because the calculation pass derives both from the inputs. Filling a record should compute the caption from `load_duration_name(load_duration_class, language)` and cut it to 15 characters, falling back to an empty string when there is no name. That way the saved file always matches what the calculation pass shows. Setting `loading` belongs to the state, not the inputs, so it moves to a small `take_record` wrapper. `open_record` and the undo path `restore_snapshot` need to call that wrapper. `open_project_file` and the other input-only helpers, such as `section_of` and `apply_suggestion`, narrow to `DesignInputs` in the same step.

The apply test should stop checking `connector_diameter`, the caption and `loading`. It should pin down that the connector index comes through unchanged. It should also check that refilling a record gives the class's own name padded to 15, for example "Permanent      ", rather than the file's caption.